The stream class has methods that must only run on the GUI thread that owns the object, such as resolving a station, aborting requests, reading levels, adjusting gain and switching mono. A call from another thread goes unnoticed today. Debug builds should stop at such a call, so that threading mistakes show up early.

The class header already includes QObject and QString and keeps cover-art and timer state that belongs to the GUI thread. Its comment on OnAfterStop says some work happens on the GUI thread whichever thread stopped the channel. Nothing checks, though, that ResolveStation, AbortRequests, ReadLevels, AdjustGain, ApplyGain or SetMono are called from the owning thread, and a stray call from the connect thread would race quietly. I want a small protected inline helper in the header that takes a location string and compares QThread::currentThread() with thread(), using Q_ASSERT_X so release builds pay nothing. The string goes into the assert message. Q_UNUSED keeps release builds free of an unused-parameter warning. This needs the QThread include.

Each of those methods calls the helper first. installMonoDsp is the exception. The connect thread reaches it through OnConnected, so it cannot assert and instead takes the effect lock around its check-and-install. That way, if both threads get there at once, only one DSP is installed. A test should probably drive resolution and playback through the connect thread and confirm that no assert fires.